When I save calibration results under a base name whose aquatic results file (.dsd) fits the folder's name limit but whose statistics file does not, the save is refused with an "Unsaved Results" message. By then the new .dsd file has already replaced the previous one. File, Open then loads that mixed family as if the save had worked. A save that is refused for a name that is too long should leave the folder exactly as it was. The previous results should stay intact and still be marked as unsaved, and the message should name the file that does not fit.

As it stands, a results save writes each member of the family (the aquatic .dsd, .stats, .ald and so on) and renames each one into place in turn. A name longer than the folder allows is only caught when that member's rename fails. If the base name is long enough that "name.dsd" fits in 255 bytes but "name.stats" does not, the .dsd rename has already gone through. The save reports failure, but the folder now holds a new .dsd beside the previous members whose names fit. A load reads it as real results. The right fix is to check every member's name and path before any file is made.

The writer side probably gains a way to list every path a save will write, in write order, for the chosen kinds and grouping. The text-file layer then refuses a too-long name or path up front. The other files point that way: there is a member-path helper in the results writer, a core test that no new file is left for each grouping, and a text-file test that a name or path too long is refused before any file is made. I could instead roll back the renamed members when a later rename fails. That is worse: it needs copies of the overwritten files, and it can fail halfway itself. Checking names first needs nothing undone.

In the GUI test file my job is to pin the behaviour end to end through ResSaveClick. The fixture's SaveResultsTest already has SetSwitches and FilesIn. I also need a snapshot of the folder before and after, so I include the shared TempDir support header, which provides test::Snapshot returning a map of name to bytes. That also means including <map>.

To build the test:
- Save with the switches off under "old.dsd".
- Rename each "old*" file to a base of 251 'n' characters plus the same suffix. Where the rename fails because the name would be too long, remove the file instead, so the folder holds only the previous members whose names fit.
- Assert that base + ".dsd" exists; 251 plus four makes 255 bytes, just inside the limit.
- Change one value in the first results set's reachDaily and clear the saved flag, so a successful save would write something different.
- Take the snapshot, choose base + ".dsd" and save again.

The expectations are:
- ResSaveClick returns false.
- Exactly one message is shown, captioned "Unsaved Results".
- Its text ends with "nnn.stats: the file name is longer than the folder allows (257 bytes, at most 255)", since .stats adds six bytes to 251.
- The snapshot is byte-for-byte unchanged.
- calibrationResults->saved stays false.

I stream the message text on failure so a wording mismatch is easy to read.

The edge cases are mostly on the core side: each grouping adds its own part, like " (stream 1)" or " (reach 101)", to each name, so the length check has to use the real member names. Path length against PATH_MAX is covered in the text-file tests. Here the one GUI case shows that the refusal reaches the user as a message and that the workspace is not marked saved.

The rest of this file only needs formatting: I rewrap the SetSwitches initializer list and two table rows to the current line width, with no change in meaning.